A disabled button without a disabled style of its own does not always look disabled. Whether its title dims can depend on the colour, whether white, grey or coloured, so in some colours a disabled button may look enabled. Such a title should dim in every colour. A button's description should also give both its name and its title, so that it can be told apart in logs and test failures.

The test just before this one already covers dimming, but only where a description styles the disabled title. A button without a disabled description has to dim its own title. My guess is the dimming works for some colours and not others, for example when it darkens or greys the colour rather than lowering its alpha. Grey or coloured text would then stay at full strength, and white might too. Whatever rule is used, it has to lower visibility for any colour, and checking alpha is the measure that holds for every one of them. The drawing code probably needs a look to confirm this.

The test should put a 120 by 40 button into the disabled state and first assert it has no disabled description. It then loops over white, mid grey (128, 128, 128) and a blue (20, 90, 200), setting each as the text colour. For each, the strongest alpha drawn must be above zero, so the title is still there, and at most 128, so it is dimmed. Each failure message carries the colour name. I also want to pin down description(): after setName("Remove") it should read "QSButton (Remove): Title". That may need description() changed to include the name in brackets before the title.